When a round is quit while the result of a hole's last holing is on screen, and then resumed, the next tee is not the one that play reaches with a key press. The golfer still holds the putter that holed out and is aimed where the last putt went. The order of play and the wind can also differ from a round that simply went on. A resumed round should start on exactly the tee that continuing would have given: the same golfer on turn, order of play, club, aim, ball positions and hole wind. Only the card, totals and records should carry over.

Today `restoreSavedGame` calls `newLevel()` first. It then copies back the turn, `lastOrder` and all four wind values, followed by each player's ball, swings, `yrot`, card and mulligan state. Only after that does it rebuild the bag from `usableClubs` and `loadClubs`. At the end it detects the between-holes case: if nobody among `players` is unfinished, it undoes the restored positions. It puts every ball back on the tee it captured in `teed[]`, clears `finished` and swings, resets the GIR flags and asks `whoShouldSwing()`. Finally it sets `currentClub` from the save unconditionally.

That patch-up after the fact is the cause. `yrot` keeps the saved value, so the aim is the last putt's. `currentClub` is overwritten with the saved putter. The saved wind replaces the wind `newLevel` just drew for the hole. `newLevel` also ran with the old bag and the old card, so whatever club it picked and however it sorted the order of play from the card was based on stale data. Adding more resets after the fact would mean copying the logic of the hole set-up into the loader, and it would keep drifting.

So I will reorder things so that `newLevel` itself builds the tee from the right inputs. The bag and `currentClub` go first, because a fresh tee chooses its club from the bag. I decide whether anyone still plays from `g.player[p].finished`, before any player's state is restored, rather than from the live `finished` array. The turn, order and wind are restored before `newLevel`, because the set-up starts from the round as it stood and sorts the order anew from the card after the first hole. When nobody plays, the card (scores, totals, `scScore`, mulligans) must also be in place before `newLevel` so that the sort sees it. After `newLevel`, only the mid-hole case restores turn, wind and the GIR flags again, plus the per-player ball, swings, aim and the rest. In the between-holes case the per-player loop restores the replay data and `replayRandSkip`, which I move above the early exit. It sets `lastNonWaterPos` to the tee ball and skips everything else. The card for the mid-hole case is restored after the loop. `currentClub` is taken from the save only mid-hole. Otherwise the club `newLevel` chose stands, still checked against the bag's size.

Edge cases: the old fresh-tee path explicitly reset `lastMulligan` and `lastMulliganScore` and set `drawBall`. I am now relying on `newLevel` to leave those right for a new tee, which probably holds but needs a look. The tournament score assignment earlier stays as it is. The `finished[playerOn]` fallback to `whoShouldSwing()` still runs afterwards and covers a turn that lands on a finished golfer mid-hole. The card is still reapplied after `newLevel` mid-hole, as before.

Nothing else in the save format needs to change, since every field used here is already saved. The `teed[]` capture and the reset block go away entirely.

A test should quit while `waitingForKey` is 1 after every golfer has holed out. The last golfer should hold the putter and be aimed far from the hole, with different swing counts per golfer. The test then compares the tee reached by a key press with the tee after resume and one tick. It should check level number, golfer on turn, club, aim, order of play, swings, ball positions and finished flags. It should cover Normal, Expert and Pro, one to three golfers, and eighteen holes, front nine and practice-hole rounds.